A device list file can hold a comment that is huge, for example a million characters. Such a file still fits the size limit and imports without complaint. The comment then makes the device manager, the properties dialog and the list rows slow to lay out or to paint.

Imported comments should be held to the program's comment length limit. The import message should tell the user how many comments were shortened and to what length. The test of hostile imports should cover this case.

The hostile-import test in the device manager tests already feeds the importer files with bad and short MAC addresses. It checks the message text and that the store and the list agree afterwards. It has no case where a comment is far longer than anyone could read but still within the file's size bound. I add a case whose Item0 has a comment of a million 'x' characters, a valid HWAddr 0A1B2C3D4E08 and a LastSeen time.

The expected message is "1 device(s) imported." followed by "1 comment(s) cut to 4096 characters.". That wording matches the format that acImportExecute now builds from Result.Cut and MaxCommentLength, so the limit is 4096. The expected rows are the existing Before rows plus 0A:1B:2C:3D:4E:07 left by the previous case, then the new device. The new device is not Known, has exactly MaxCommentLength 'x' characters built from the constant rather than a literal, and keeps its time.

This pins down three things: the cut happens on import, it is counted, and the store and the list both hold only the shortened text. Surrogate-pair edge cases belong in the file-parsing tests, not here.